The main window and options panel still name their event handlers after the old form controls, with names like formLoad, formUnload, btnReglagesClick, cboLangueClick, tmrUnloadTimer and chkNumerotationClick. These names mix French control prefixes with the event type and say nothing about what the handler means. The main entry point and the tests call some of them directly. The handlers should get plain English names that describe the action or event, and every caller, connection and declaration should use them. Behaviour must not change at all.

Today the start-up sequence is formLoad and the shut-down is formUnload, which closeEvent calls once, guarded by m_unloaded. The language combo triggers cboLangueClick. The unload timer fires tmrUnloadTimer, which closes the window when m_state.restartRequired is set. runDependentFieldHandlers calls the four check-box handlers on picOptions and then btnReglagesClick, and formUnload calls btnReglagesClick again when rememberSize is on and the button's tag is non-empty. These names come from control identifiers rather than intent, so they read poorly in C++ and make the public API awkward for callers such as runTervane and the tests.

I am doing a pure rename: load, unload, languageChosen, unloadTimeout, settingsClicked, plus removeTermsToggled, removeCharactersToggled, numberingToggled and addStringToggled on OptionsPanel. The remaining handlers become pasteClicked, renameClicked, undoClicked, pasteMenuPressed, refreshClicked, clearNamesClicked, browseClicked, patternsEdited, folderEdited and activated. I keep the widget member names such as btnReglages and cboLangue, because renaming widgets is a larger change that touches the layout and the object names. Bodies and the call order stay exactly as they are, including unload calling settingsClicked once more when rememberSize is on and the tag is non-empty.

Everything else has to move with it: the header declarations, the connect calls in connectHandlers, the singleShot in event(), the OptionsPanel header and source, runTervane, and the test fixtures that call formLoad and btnReglagesClick. A search for the old names should come back empty once I am done. Pointer-to-member connects fail to compile on any missed name, so the build catches most omissions. The existing start-up and renaming tests should pass unchanged apart from the new names they call.